Two batch subcommands write less than their single-file counterparts, and that matters when the CSV is meant to stand in for running the command once per file.

Batch `analyse` always covers the whole year. Users need it to accept the same `--from`/`--to` period that single-file `analyse` accepts.

Batch `months` rows carry each month's need-zone hours and shares plus the most important guideline. They leave out the total hours, the guideline ranks and the year as a whole, all of which `months` itself reports.

Each batch row should hold the same figures as the single command, column for column.

Today `analyseTable()` takes no options. Its row calls `ShowAnalysis(data, 1, kHoursPerYear, ...)`, so a period given on the command line could never reach it. `degreeDaysTable` already receives the `BatchOptions`, so the plumbing exists. `analyseTable` only needs to take the options as well and pass `options.from` and `options.to` to `ShowAnalysis`. Both fields still need to be confirmed on `BatchOptions`, and their defaults still need a look: with no period given they should be the full year, 1 through `kHoursPerYear`, so the default output stays as it is now. The row lambda runs on worker threads after `batchTableOf` has returned, so I capture the options by value rather than by reference.

The months table has drifted from analyse. Its header loop builds, for 12 months, only the need-zone hours and percent columns plus `mostImportant`. The cell loop mirrors that, and the year column of `MonthlyZones` is used only as the completeness check. Rather than adding the missing columns by hand in a second place, I pull the analyse columns into two helpers. `addAnalysisHeader` takes a name prefix. `addAnalysisCells` writes the need hours and percent, the total hours from `need[kNeedZones.size()]`, the guide ranks and the most important guideline. Analyse calls them with an empty prefix. Months calls them once per month with `monthPrefix(m)`, then once more with `year_`. Any later change to what a period reports then reaches both tables together.

On the cell side, months can simply loop over every entry in `zones.columns`. That is only correct if the monthly columns come first and the year column sits at `kYearColumn`, right after them. Header and cells are built independently, so the header must use the same bound. I use `kYearColumn` in the header loop in place of the literal 12 so both sides follow the same layout.

An empty month should still give empty cells, as it does on the page. I expect its `AnalysisTexts` to hold empty strings for hours, percent, ranks and the guideline. If so, the new columns inherit that behaviour without special casing, but it is worth confirming for the ranks and the total row. The row is still refused only when the year column is incomplete, the same check as before.

Some things outside this file have to move with it. The batch command has to parse `--from`/`--to` and refuse them for any subcommand other than analyse, and likewise the degree-day bases outside degree-days. Otherwise a user would pass a period to `months` and silently get the whole year.

The single `months` JSON places the year at a month index under a "년간" label. Giving the year its own `year` object lets a test address `/year/...` directly, in parallel with the `year_` columns. The monthly entries would then carry the month number plus the same tally, need, guide and mostImportant keys as before.

Tests should compare batch cells against the single command's JSON for the same file. They should cover a month's guide rank, the year's guide rank and `year_mostImportant`, and an analyse run restricted to a June period checked through `need_total_hours`. They should also check that an option given to a subcommand that ignores it is a usage error.